The benchmark program keeps its own list of audio test formats and its own ffmpeg commands for generating the 30-second tone files, including the special WMV video case. The unit tests probably generate similar media, so the two lists can drift apart. Formats added to or fixed in the tests do not reach the benchmark, and the reverse is also true. The benchmark should build its inputs from the same shared format list and media-generation helpers the tests use, and it should still cover the video file. It should behave as it does now, with file names still prefixed "bench30-".

Today the benchmark defines a local Format struct of a name plus ffmpeg codec arguments, and a kFormats array of ten entries. The entries are CBR/VBR/no-Xing MP3, Vorbis, WAV, AIFF, FLAC, WMA, AAC M4A, and a "video.wmv" entry whose args are null. Make() builds dir + "/bench30-" + name, reuses the file if fopen succeeds, and otherwise shells out to ffmpeg with a 30 s 440 Hz stereo sine source. For the null-args entry it adds a testsrc video stream and maps video plus audio into a wmv2/wmav2 container. Later, the mixing section takes the WAV by position with kFormats[4].

This duplicates what the test media header offers, testmedia::Formats(), testmedia::Make, testmedia::MakeWmv and the kTone30 source string. I want the benchmark to depend on that instead of keeping a second copy. I include "unit/audiolib/TestMedia.h" and reduce the local Make to a thin wrapper. It prefixes "bench30-" and passes kTone30 joined with the format's codec string. I still need to confirm that kTone30 really describes the same 30 s stereo tone, and that testmedia::Make reuses an existing file and returns an empty string on failure, because the loop's "could not be made" branch relies on that.

The shared list probably has no video entry, since the tests treat WMV separately. So I copy Formats() into a vector and push back {"video.wmv", nullptr}. In the loop I dispatch on f.codec: a non-null codec goes through Make, and a null one goes through MakeWmv with the same "bench30-" prefix and kTone30. Keeping a null-codec sentinel mirrors the old null-args convention, and it leaves the print logic, which uses f.name, untouched. The alternative would be a separate pass just for the video file, but that would duplicate the timing and printing code.

The fragile part is the mixing section, which indexes by position. The old code used kFormats[4] for pcm.wav, and I switch it to Formats()[4] with a comment. That only holds if the shared list keeps the same order with pcm.wav at index 4, so I need to check that. Looking the entry up by name would be sturdier, but matching the current index keeps this change minimal. The comment at least flags the assumption.

To verify, I would run the benchmark against an empty directory and check three things: every format line still appears, the bench30- files are produced, and the WMV row reports a length. The mixing section should open a valid WAV. The build also has to find the test header from the benchmark target, which may need an include-path or build-file adjustment.